Every setup dialog fills its combo boxes one entry at a time with the same hand-written loop that turns each text into a std::string. The SMTP dialog does this for the mode, status and remote-control hour lists, and the MMS, camera and general setup dialogs repeat the pattern. I want a whole list of entries added in one step, in order, with nothing selected and no user notification fired, so the fill code stops being duplicated.

Right now CSmtpSetupDlg::SetTexts loops over SmtpModeEntries and, for the k8620 family, over SmtpStatusEntries, calling AddString with a std::string copy for each one. The remote-control list gets hour numbers from 0 up to below kRemoteControlOff, then the localized off entry. I'm giving CComboBox an AddStrings member that takes a whole sequence. It has to accept both views of string_view (the text tables) and vectors of std::string (the generated hours), so it probably needs to take a span or a template over ranges. For the hours, I collect the numbers and the off entry into a std::vector<std::string> and add them in one call. The index kRemoteControlOff still lands on "off", because that entry goes in last. CMmsSetupDlg uses the same pattern, and CSetupDialog's country and operator fill switches too. In the camera dialog, FillList's `auto` parameter becomes a span of string_view, and the serial character lists go through FillList instead of a nested loop.

Tests should pin down several things. AddStrings appends after entries already in the list and keeps their order. It returns the index of the last entry, and it returns CB_ERR for an empty input or an unbound control. It leaves the selection at CB_ERR and sends no notification events, just like single AddString calls.